The File menu's import commands for books, authors, loans and borrowers do nothing from the main window, so there is no way to bring records in from a text or CSV export such as Goodreads or Babelio. The main window should offer these imports, and the import form should be reachable for the documentation gallery.

The main window's command hub is the header declaring TMainCommands. It already owns a set of command helpers: search, transfer, price codes, books and others. Each one is forward-declared, held as a raw pointer member initialised to nullptr, and, for search and transfer, exposed through a const accessor that returns a reference. Nothing in it knows about importing. So the four import actions never get wired, and outside code has no route to an import form.

I'll follow the existing pattern rather than invent another. That means a forward declaration, a nullptr member built in connectCommands, and a public importCommands() accessor. The gallery code needs that accessor to reach the form and render the wizard steps. Unlike the price-code helper, the import helper is a QObject, so I'll give it the main commands as parent and it will be deleted with them. The accessor dereferences the pointer, so it must not be called before connectCommands has run.

The XML path is not implemented yet and should report that with an information message. A test should confirm that importFile refuses .xml files. It should also confirm that the gallery renders its Goodreads, Babelio and fixed-width screenshots.